When a properties dialog opens over the editor page, a page object that sits in a higher layer than the dialog still draws on top of it and still takes clicks where it overlaps. A dialog then looks broken and can't be used in those spots. An open dialog should always lie over the whole page, both for painting and for hit testing, whatever layer any page object uses. That should hold for a full redraw and also when a page object repaints itself. Once the dialog closes, the page object should be back on top and clickable as before.

Today GUIHead::Redraw walks mObjects in list order, which is layer order, and draws each visible object. RedrawRect does the same for objects above layer 0 that meet the rectangle. ObjectAt walks the list backwards and returns the first hit, skipping glass panes outside layout edit mode. The dialog's objects get no special treatment in any of these three. So a page object at layer 65535 comes after the dialog in the list. It paints over the dialog and wins the hit test.

I could try to force dialog objects into the highest layers when the dialog opens. That would mean rewriting layers and restoring them afterwards. It also risks breaking the sorted-by-layer invariant that the existing test checks. The simpler fix is to decide membership at draw and hit time. A small private helper, InOpenDialog, is true when mDialogId is nonzero and the object's dialogId equals it. Redraw and RedrawRect then make two passes: page objects first, open-dialog objects second. Design-mode frames stay with each object as before. ObjectAt makes two passes in the other order, dialog first, and keeps the glass-pane rule and the fallback to the front object. With no dialog open, the helper is always false, so nothing changes.

The existing ObjectBase test that logs draw order during Invalidate inside a dialog now sees the main view drawn before the field in the full redraw. Its expectation and comment need updating. The header comments on Redraw and RedrawRect should say the open dialog comes last. An invalidate from inside the dialog already triggers a full redraw. I also need to check that a page object's own Invalidate goes through RedrawRect, so it can't paint over the dialog.

The test adds a green object at layer 65535 and samples a pixel inside it: green, and ObjectAt returns it. It then opens the dialog at 40,40 and expects the dialog's grey frame at that point, with hit testing no longer returning the object. It calls Invalidate on the high object and expects still grey. It closes the dialog and expects green and the object back. Colour matching allows small rounding tolerance, so it needs std::abs and the GLBitmap include for PixelAddress.